Today the shared-memory queue "brythpeaks" is created while the program is still starting up, before main() runs. Every process that links the recorder therefore makes the queue, even one that never records anything, and a failure happens before the program can handle it. The queue should instead come into being when a recording run is prepared. Peaks should still be published whether or not files are open.

Right now the header exports a global `mapid` whose initializer calls `shmcourier_createmmap` during static initialization. `Logger::appendPeaks` tests `mapid >= 0` before writing, because the library would end the program at the first step if the queue was missing. Creating the queue is a side effect of linking the unit, so test binaries and helpers get a queue they may not want. Its order relative to other static state is also not controlled. I plan to replace the global with a function-local static inside `openPeakQueue()`. C++ makes the initialization of that static thread-safe, and it happens exactly once. So the first call creates the queue and every later call returns the same id, or -1 if creation failed, with no retry. `Logger::prepare` calls it and stores the result in a new member, `queueId`, which defaults to -1. `appendPeaks` then tests `queueId` instead of the global.

The edge case is a Logger that was never prepared. It now publishes nothing, so the header comment has to say publishing starts once prepare() has created the queue. prepare() must call openPeakQueue() before the early return on an empty experiment path, so runs that record nothing still publish. The helper process and the publishing test use `mapid` directly, so they need updating. They should prepare a Logger with default `RecordingSettings`, which records nothing. Then they assert that `openPeakQueue()` returns an id of 0 or more, and check that another process still reads every step's peaks.